If a value is typed into the monster boxes while a tuning search is still running, the proposal that comes back is shown as fresh, even though it was computed from old inputs. It should be flagged stale as soon as it appears, with "Stale" in the status text, so nobody applies outdated changes.

Today `TuningPanel::showResult` fills the change list, clears `filling_`, calls `updateWhatIf()`, and only then builds the summary text and calls `setStatus`. The window is going to compare a new proposal against the table and targets it currently shows, from `BalanceWindow::showProposal` via `noteShown`. That check probably runs inside the chain `updateWhatIf()` starts. If so, whatever stale status it sets is overwritten straight away by the plain summary `setStatus`, because that runs afterwards. So the what-if update, and with it the window's check, has to come last, after the status is set. Adding a second stale check inside the panel would duplicate what the window already knows about its shown state.

I still need to confirm that `updateWhatIf` reaches `showProposal` in the way I expect. The test should cover three cases: a box typed after the result, a box typed while the search ran, and bands changed on disk. For the typed-while-running case, `isStale()` must be true as soon as the search finishes. In the other two, it only becomes true after the change. In every case the status must contain "Stale" and the heat map must still show the proposal.